The student assignments screen builds its own loading spinner, empty-state panel, title bar, side margins and backdrop painting. Several other list screens, such as the tutor's managed assignments and the learning path, repeat the same hand-built scaffolding with small differences in spacing and empty-state styling. This duplication makes the screens drift apart visually and makes every fix land in many places. The student assignments screen should use the shared page frame and the shared card-list body, and keep its behaviour. That behaviour covers embedded versus standalone mode, the refresh button and F5, the faint empty icon, and the card entrance animation on the first list.

Today StudentAssignmentsScreen is a plain QWidget that does everything itself. It wires a QStackedWidget with three pages: a loading page holding a 36px Spinner, an empty page with an 80px IconView faded to 0.2 opacity above a ThemedLabel reading "No assignments yet!", and the CardListView. In standalone mode it makes a ScreenTitleBar titled "My Assignments" with a glass strip and calls layOutPage with a local maxContentWidth of 880 and a side margin of 20. In embedded mode it puts the refresh button above the list inside a hand-made QHBoxLayout with 16px margins. Its paintEvent paints the backdrop only when it is not embedded. In render it picks among the three pages by hand.

The tutor screen and the learning path screen are moving to the same shared pieces. Keeping this screen's private copy would leave three slightly different empty states and spinners. I'll derive from PageScaffold and give it a title, the isEmbedded flag, the glass strip and a sideMargin of Spacing::lg. The stack becomes a CardListBody built around m_list with the empty text, and setEmptyIcon(AppIcon::assignment, 0.2) keeps the faint icon.

I could hand the scaffold the whole stack as a custom body and keep the page switching here. That would preserve the duplication I'm trying to remove, so I won't. The loading-versus-content choice moves into showState. I pass it !m_model->hasLoaded(), which keeps the rule that the spinner shows only until the first list arrives and that later reloads keep the cards. The empty-versus-list choice is probably made inside CardListBody from its list's rows, so m_rows must be updated before showState is called. The entrance animation now checks m_body->shown() == AsyncView::Shown::content, and not a widget pointer. At construction I call showState(true) so the screen opens on the spinner.

Embedded mode is the awkward case. The scaffold makes a title bar, but embedded this screen must draw none, so I hide titleBar() and set a body made of a column with the refresh button right-aligned above m_body. Its top inset becomes Spacing::xs instead of a literal 8. Whether Spacing::xs is still 8 needs a check. In standalone mode the refresh button becomes a title-bar action and m_body is the body. The old setBackOf(this, false, {}) call should now be covered by the scaffold's isEmbedded and onBack fields. The side margin, max width and backdrop painting also move to the scaffold. It probably skips the backdrop when embedded, which would replace the deleted paintEvent, but I should confirm that.

The header changes with the class. It drops m_isEmbedded and the spinner and stack forward declarations, gives m_model a nullptr default in place of the initializer, and exposes listBody() so tests can read the body's state. showEvent and keyPressEvent now chain to PageScaffold, not QWidget, so F5 still refreshes and other keys reach the scaffold. The includes lose the backdrop, spinner, fonts, label and opacity headers and gain the card-list and metrics headers.

Tests should pin down several behaviours. The screen shows loading before the first response. An empty result shows the empty state, and a non-empty one shows content. A reload after data has arrived keeps the content, not the spinner. The embedded screen has a hidden title bar and a visible refresh button, while the standalone one carries refresh as a title-bar action. F5 and the button trigger refresh, and the entrance animation plays once, the first time content appears while the screen is visible. Existing tests that looked up the "loading" or "emptyText" object names need checking against what CardListBody exposes.